The colour-table editor needs its own option sets, and the shared option-set runner cannot express them today. There is no way to put literal text after a row's prompt. Every set may also be filled from a playing batch line or recorded into a batch. The editor's dialogs should always ask the user, and their prompts need literal text appended.

At present, an OptionRowDef gives a prompt either as a string-table id or as a fixedPrompt. promptOf returns one of these with nothing after it. runOptionSet calls GetOptions(count, values), which probably lets a playing batch line supply the values and lets a recording take the command. That suits the command dialogs. For the colour-table editor's sets it is wrong: those dialogs are interactive edits and should never be answered or captured by a batch.

I'll add two fields with defaults, so every existing set definition keeps its behaviour without edits. The first is promptSuffix, an empty string by default, which promptOf appends after the looked-up or fixed text. A suffix avoids a new string-table entry or a duplicate fixedPrompt for each variant. The second is fromBatch on OptionSetDef, true by default, which runOptionSet passes on to GetOptions. That means GetOptions has to take the new argument, and I still need to check how it handles batch playback and recording. Tests should pin down that a suffix shows in the prompt, that an empty suffix leaves prompts unchanged, and that a set with fromBatch false ignores a pending batch line and records nothing.